Repainting a canvas from its strokes always paints every stroke over the whole surface on one thread. That is slow for large pictures. It is also wasteful when only a small rectangle has changed, for example after one stroke is added or removed. I want a replay that can paint just a given rectangle, and that can split the work into bands across several threads. The pixels it produces must be identical to a full replay. This includes awkward strokes: ones that reach off the surface, one wider than the whole canvas, and one with a single point.

At present replayStrokes hands each stroke to StrokePainter::drawStroke, which goes to StrokeRasterizer::drawPolyline over the whole target. When a segment covers the entire surface, the rasterizer jumps to fillSurface and paints every pixel. Nothing takes a clip, so there is no way to paint a band or a dirty rectangle. I will add a clip parameter to drawPolyline and to drawStroke. The important choice is to keep preparing segments against the full surface no matter what the clip is, and only limit the rows and columns written to the clip. The other option is to clip the geometry first, meaning the point lists would be cut to the clip before anything is set up. That is tempting, but it risks small coverage differences at joints and round caps, and then the pieces would no longer match the whole. fillSurface becomes fillRect, limited to the clip. Segments lying wholly above or below the clip are skipped.

On top of this, replayInBands splits a clip into bands for forEachBand. Each thread needs a rasterizer of its own, so probably a painter per band. Each band skips strokes whose cheap extentOf bound misses it. That bound must never be smaller than what drawStroke really touches, or bands would silently drop pixels. It needs to account for the pen width, and it is empty for fewer than two points. PixelRect needs intersected, intersects and contains to support this. renderPicture can then use every core.

The test should compare the result against a plain replay using 1, 2 and 5 threads. It should also compare a tiling of the canvas into random rectangles, each between 1 and 90 rows and between 1 and 120 columns, with every stroke drawn clipped to each rectangle. It should check that extentOf contains the touched rect for every stroke. The stroke set should include the edge cases: a point at -500, a width of 5000 that triggers the full-fill path, and a single-point stroke.